The stat-based existence queries (PathExists, FileExists, FolderExists, FileSize) can let an exception escape, for example a failed allocation while converting the path. Because of this, every caller wraps them in its own try/catch. They should promise never to throw and should report failure through their ordinary return value.

Today PathExists, FileExists, FolderExists and FileSize each call StatNative directly. Nothing in their declarations rules out an exception. So wrappers such as FileExistsDos and IsDirectory guard each call with try/catch and return false. That repeats the same boilerplate at every call site. It also hides the real contract, which is a plain true/false or -1 answer. I want the guarantee to sit in one place: each function is declared noexcept, and its body runs inside a NoThrow helper. The helper takes a fallback value: false for the three predicates, and int64_t{-1} for FileSize, matching the existing "-1 when not a regular file" convention. FileSize's lambda needs an explicit int64_t return type so that both branches agree.

Once the functions are noexcept, the try/catch wrappers in FileExistsDos and IsDirectory can shrink to one-line expressions. Their empty-string checks stay as they are. Other callers that wrap these calls probably deserve a look too. The implementation file also needs the nothrow header. A test should check that each function returns its fallback, not an error, for missing paths, and that each one is noexcept at compile time.